The focus indicator on order cards is an ad-hoc 2px orange outline. Other custom-painted lists, chips and switches each draw focus their own way, or barely at all. Keyboard users get an inconsistent cue. Order cards should show the app's shared focus ring, and only when focus should visibly be shown.

Today OrderCardDelegate::paint strokes the card's rounded path with a 2px kBrandOrange pen whenever the item has State_HasFocus and State_Active. Other delegates and widgets do something different. Some fill rows with a translucent orange, others use their own outlines. I'm moving all of them onto one shared focus_ring component. For the order card, that means calling focus_ring::paint on QRectF(card) with kCardRadius, so the ring follows the card's existing rounded shape. I'm not keeping a local pen, because each delegate would drift again. I keep the HasFocus && Active condition and add focus_ring::shownOn(option.widget). That lets the shared component decide whether focus should be visible for that widget, for example probably suppressing the ring after mouse interaction.

The card rect has margins inside option.rect, so the ring's outset should probably still land within the cell. That needs a visual check. The hover fill is unchanged. A test should assert that no ring is painted when the list lacks focus, when the window is inactive, or when shownOn returns false. It should also confirm that the ring appears on the current card under keyboard focus.